The channel values read from the installer's own file tail are taken as they are. A value that holds a NUL, a line break, another control character or bytes that are not UTF-8 reaches chid_info.json and the analytics events unchanged, and the analytics then drop it from every event. Such a value should be refused on its own, with a warning in the log. The configuration's value should apply instead, and the other overlay value should be kept. Tests should also cover certificate-table entries that mean no table, where the overlay still ends at the end of the file.

Today `ParseOverlayPayload` turns the payload into wide text. `valueOf` finds `channelId` and `cochannelId` in that wide string, at the start or right after an '@', and returns the text up to the next '@'. Each hit is logged and converted back with `WideToUtf8` into the channel. Nothing looks at what the value holds. A line break or NUL goes straight into chid_info.json and into the events. Any other control character or malformed byte sequence passes too, and the analytics side then rejects the property everywhere.

I want the check to run on the exact bytes that will be stored. Checking after the round trip through wide text would hide malformed UTF-8, because the conversion has probably replaced or dropped those bytes already. So `valueOf` should work on the raw `std::string` payload. The keys and '@' are ASCII, so splitting the bytes gives the same pieces as splitting the text. The wide text can stay for the existing "channelParam from overlay" log line. For the rule itself I'd rather reuse `zu::analytics::isValidUtf8Text` from the analytics property rules than write a second UTF-8 and control-character test that could drift from what the analytics accept. That rule may not cover NUL, CR and LF, so I check those bytes explicitly as well. A refused value is logged as a warning naming the key and leaves the output empty, so the configuration's value wins. Putting this in a small `takeValue` helper keeps both keys on one path. The installer library now includes the analytics header, so the build probably has to link that library; that still needs a look.

The edge cases need care. The NUL case has to build its string with an explicit length, or the literal stops at the NUL. A value cut in the middle of a multi-byte character must fail. So must lone 0xFF 0xFE, a \r followed by more text, and a 0x01 byte. In every case the other key keeps its value, so one bad field never empties both. Valid multi-byte values, such as the existing three-byte character case, must still pass.

The tests should pin each of those cases with the expected pair of values, check the exact warning text for a line-break value, and keep the existing "Parsed … =" log checks for good values.

Separately, the overlay reader's handling of the PE certificate-table entry deserves coverage. I'll add a small helper that builds a minimal PE32 image, padded to 5000 bytes, with a chosen certificate (offset, size). An entry of (0, 16) and one of (16, 0) both mean there is no table, so the overlay must be read from the end of the file. The log lines for those two cases should be asserted too, so the reason for the fallback is visible.